When a song in a play order is present but cannot be opened (a folder with the song's name, a FIFO, or a file over the song size limit), the player today replaces its usual "がありません" message with a one-line cause followed by the path. The usual messages should stand as they are, and the specific cause should follow on a line of its own. Tests should lock this behaviour in so it does not drift again.

Right now SongFileProblemText catches a FileReadError from RegularFile::openIfExists and returns the head, then e.cause(), then a newline and the CP932 path. This replaces the "がありません" wording with something like "は通常のファイルではありません（FIFO）". I am changing it to keep the error and then ask std::filesystem::is_regular_file about the path. If the path is not a regular file, the text stays "ＭＩＤＩファイル 【 … 】 がありません", and the error's what() is appended on its own line unless the problem is FileProblem::Missing. If it is a regular file that still fails (the too-large case), it goes through MidiPlayErrorText like any other unreadable song. I could keep branching on e.cause(), but that is what produced the mixed wording. Asking the file system directly separates "not a file" from "a file that is wrong". The inspect test's FIFO expectations for p.mid and p.KAR probably need to change to the plain "がありません" form.

In the MidiPlayTest failure table I add three cases, all with no reset song. The first replaces two.mid with a directory and expects the "+0 Bad" がありません line followed by "は通常のファイルではありません". The second replaces it with a FIFO made by mkfifo, asserting the call succeeds, and expects the text to end in "ありません（FIFO）". The third resizes two.mid to read_limit::Song + 1 and expects the corrupt-file text with "は大きすぎます（上限 64 MB）". For these I need the regular_file header for the limit and sys/stat.h for mkfifo.